The colour pop-up has its own inline code for keeping itself on the screen. Other pop-ups in the kit probably need the same fit-to-monitor behaviour and may handle edge cases differently. I want the pop-up to use one shared routine for this, so every pop-up stays inside the visible work area of the nearest monitor in the same way.

Right now CColorPopup::Create computes the window rect from ptScreen and the bar size, adjusts it for the frame styles, and then clamps it itself. It calls GetMonitorInfoW on the monitor nearest ptScreen and shifts the rect left or up if it overflows the right or bottom of rcWork. It then shifts it right or down if it underruns the left or top. The left and top checks come last, so a pop-up larger than the work area ends up pinned to the top-left corner.

I want this logic in one place, declared in KitGlobalData.h, so the other kit pop-ups can share it. I'll include that header and replace the block with a call to KitMoveOntoWorkArea(rect). I still need to confirm that the helper keeps this file's exact semantics. It should pick the monitor nearest ptScreen, or at least nearest the rect, which is usually the same monitor. It should apply the same check order so oversize rects still favour the top-left, and it should leave the rect alone if GetMonitorInfoW fails. If it chooses the monitor from the rect instead of the point, a rect that spans two monitors could behave differently, and I should check that. A test should pin down four cases: a rect past the right and bottom edges, one before the left and top edges, one larger than the work area, and one on a secondary monitor.